Today `tolv serve` only shows the printers a single discovery finds when someone opens the page, and every view goes straight to SNMP on demand. For a site with many printers that is not enough. Some printers do not answer a broadcast, nobody keeps watching them between visits, and nothing can be scraped for alerting. I want serve to poll a chosen set of printers on a regular schedule and show the latest results as a fleet page and as Prometheus metrics. The set should come from a discovery, from addresses named on the command line, from a list file, or from any mix of these.

At the moment the serve subcommand takes only the SNMP options, the discovery settings (`-6`, `--dest`), `--listen` and the access options. Its callback reads the cancel secret and then calls run_server with a FindRequest, so the root page can only ask /api/find. I am changing run_server to take a FleetSettings, which carries the discovery request along with the named printers, the poll interval and the worker count. Because of that, the command has to build that struct. I will take positional ADDRESS arguments directly into fleet_.named. A `--printers` file is read through read_printer_list and its addresses are appended to the same list, so command-line addresses and file addresses are merged rather than one replacing the other. Discovery stays on by default, and `!--no-discovery` clears fleet_.discover so that only the named printers are polled.

The interval goes through a plain int, interval_seconds_ (default 60), checked with CLI::Range(1, 86400) and converted to std::chrono::seconds in the callback. `--workers` is limited to 1–256 so a typo cannot cause a zero-worker stall or a flood of sessions. I copy find_ into fleet_.find inside the callback rather than at option setup, so that `-6` and `--dest`, which are parsed after construction, are picked up. Reading the list file inside guarded means a missing file is reported like any other tool error. Tests should check several things: file and positional addresses combine, `--no-discovery` flips the flag, out-of-range `--interval` and `--workers` values are rejected, and the interval arrives in seconds.